On Windows the console shows the engine's Hungarian messages garbled. The texts are kept as ISO-8859-2, but the Windows console reads code page 852, and the bytes go out unchanged. A few start-up lines are already written in code page 852 and must stay as they are. Separately, music requested as ".mp3" is not found, because the content now ships Ogg Vorbis files with the same names. I want accented letters to show correctly on the Windows console, and the matching ".ogg" to play. The Windows tests should also cover start-up configuration and the processor-build hand-over.

Today conWrite hands its bytes straight to fwrite on stdout. That is right on Linux, where the console reads ISO-8859-2, but on Windows every accented letter lands on the wrong code-page 852 glyph. It is not that every line is wrong, though. The "A grafikus motor elindult ... be\xa0ll\xa1t\xa0sok" start lines are written in code page 852 on purpose. The fallback line in gameModeWithFallbacks is meant to stay ISO-8859-2 even on Windows. A blanket conversion would break those lines.

So I want one platform hook, vx_toConsoleCodePage, that turns a buffer into the console's code page in place. On Linux it does nothing. On Windows it maps to 852 and leaves bytes below 0xA0 alone. conWrite copies its text through a 1024-byte buffer in chunks, so the caller's string is never changed, and it converts each chunk unless a flag says the text is already in console bytes. con_messageAsIs sets that flag around one formatted message. I prefer this to asking callers to convert, because all output already passes through conWrite. The lineOpen tracking also stays on the original bytes. The two callers that are already in console bytes, and the fallback line that stays ISO-8859-2, switch to con_messageAsIs.

In the tests I want to pin down the letter table itself: lower-case and capital a, e, i, o, u with acute, the diaeresis and double-acute vowels, and a plain ASCII line that must come back unchanged. Then, end to end, I capture stdout into a temporary file by way of _dup, freopen and _dup2, and check three things together. con_message converts. con_messageAsIs passes its bytes through. Arguments formatted into con_printf are converted too. I flush before and after the redirect, or buffered bytes would land on the wrong side.

For music, MMBetolt tries the name as given in each folder: beside the program, ..\DATA\aud\, then ..\DATA\engine\. Now, when NINCSMP3SDLEL is set, it also tries the ".ogg" sibling of a name ending in lower-case "mp3" that is longer than five characters. The command then opens the name actually found. Within a folder the mp3 as given is tried first, so kavrel.mp3 still wins over its ogg. The tests add ogg files to the fixture: betoltz.mp3 must open betoltz.ogg, while a.mp3 (exactly five characters) and loud.MP3 (upper case) must not turn and so only issue "close 2". The fixture probably needs NINCSMP3SDLEL set for this; I still have to check that.

I also want start-up coverage on Windows. vx_graphicsInterfaceLine gives a text for interfaces 0 to 3 and null for 4 and 255. A table run writes INFO\config.nfo and calls vx_readConfig and vx_reportGraphicsInterface with the output captured. It then checks felbontaslegyen, NINCSFELBONTASALLITAS, VanCellShading, LehetHDR and Celllathatosag. Interface 2 clears cel shading and sets LehetHDR to 255. Interface 3 with mode 5 yields "1280x960:32" and no outlines. Interface 4, the software renderer, ends at "320x240:16".

For the processor hand-over, brvo_cpu_megnez must give the same name as RegKulcsMegnez reads from the registry, and that name must not be empty. vx_startBuildAndWait is the harder part. I test it by letting this test program play the build: it copies itself as vexel_SSE2.exe, and a custom main that sees "CHAIN" as argument 1 writes its arguments to chain.txt and exits. The test expects false for a missing vexel_MMX.exe, and true plus the line "vexel_SSE2.exe|CHAIN|" for the copy. The child returns 3, so the wait must not depend on the exit code. Because this file now owns main, the test target probably must stop linking gtest_main, and that still needs a look.